Saving or deleting an intervention in the intervention management window does not work on its own. Both go through a hook that some other module has to set, and when nothing sets it the clerk only gets "Funzione non ancora disponibile". The window should save and delete through the real intervention save. After a successful save it should show the stored record with its totals. After a refusal nothing typed should be lost. When a save leaves a follow-up intervention to enter (a bundle's excess) or calls for a fresh insert, "Salva" should go on to it.

Today doSave posts the current row, re-checks the touched rows, and then calls the static salvataggio() hook with 0 or 1. doDelete calls InizializzaDati and then the hook with 2. The hook is empty unless the save module fills it, so both end in a UserError. I want to drop the hook. The window will build the save's input itself through a const datiSalvataggio(tipoOperazione) and pass it to creaSalvataggioIntervento()->SalvataggioDati. That input holds the head, every row with its state (0 for a delete), m_varTesta, isModified, the free-destination fields and progettoInTesta. Each row whose _ImportoNetto is set takes the amounts the window last worked out from _ImportoLordo/_ImportoNetto, because a head discount changes rows nobody touched.

After the save I clear m_varTesta and m_rigaToccata. After a delete I refresh the list and show the row now in the deleted one's place, bounded to the list. The save's result can leave a follow-up to enter, and doSave itself has to return to browsing. So I keep that work in m_seguito and m_nuovoInserimento, reset both at the start of doSave, and let a new "Salva" action (Ctrl+S) run salva(). That method saves and then starts avviaInterventoPreparato or a new insert. For this to work, addAction has to replace an existing action with the same name rather than add a second button.

The tests should cover the refused save first: with FlFatto set and no technician, it shows "Tecnico intervento mancante!", keeps editing, and keeps all rows and OraFin. Then a good save should store three rows, with a quantity of 2 for 9:00 to 11:00 and PAST_InterventiTot records whose total matches what the window showed. A new head discount should rewrite the net amounts of rows already stored.